The run state still uses flags held as 16-bit integers that mean 0 for off and 1 for on. Its fields have capitalised names, and the switches the user sets sit in one flat mixture with the data a single run builds up, such as the strip output list and the text buffer. This makes the state hard to read and easy to misuse, for example by comparing a flag against 1. I want plain true/false switches, with the user's choices kept apart from per-run data. Every strip and extraction run must behave exactly as it does now.

Today the strip tests turn strip mode on with `mainState.StripOn = 1`. They read what the run wrote through `mainState.StripOutputFiles` and watch `mainState.TextBuffer` to find the moment when lines are being read. So the main state holds the strip switch, the list of output paths and the scratch buffer side by side, all as top-level capitalised fields, and the switch is a number. In the session state, `Flag` is an alias for `std::int16_t` whose own comment says "0 (off) or 1 (on)". That alias invites checks like `row.keyword == 1`, and it lets a value of 2 slip through unnoticed.

I'm dropping the `Flag` alias and giving the window's switches their own small group of bools: email, website, keyword and strip. That group lives under `mainState.settings`. The things a run collects (the strip output files, the text buffer and the results table) move under `mainState.run`. I could have kept the flat layout and only changed the type to bool, but the main problem is telling the user's choices apart from per-run data. Grouping them also lets column naming take the settings as one value, where it now takes three separate flags. The session state gets the same treatment. `CurrentKeywords` was a stored raw pointer that `useKeywords` had to keep in step by hand. It becomes a derived `keywords()` accessor over the shared keyword file, so it can no longer fall out of step, and the `ResultsTableFailed` flag goes. `RunRejected` also disappears, and `PrepareRun` reports a refusal through its return value instead.

In this strip test file the work is mechanical but it has to be complete. The fixture's setup, the cancel table, the worker-thread comparison, the overall-progress rows and the out-of-memory yield hook all set the switch or read the outputs. Each of those needs the new names. The cancel rows keep their predicates as they are apart from the names. The output list still counts 3 entries after the second output, and the "while lines are read" row still means an empty text buffer and exactly 2 captions. The out-of-memory hook still throws when the list reaches size 2.

I have to be careful that nothing here changes what the tests assert. The recorded output list must still start with an empty QString, followed by paths joined with a double slash. A missing directory still leaves only that single empty entry. Overall progress still records `row.files + 1` outputs, and the trailing 0.0f progress value stays. These assertions are what show the regrouping is purely structural. If any of them had to change, I would have altered behaviour by accident.

Elsewhere, the column-name test builds a settings value from its row booleans, and its `row.keyword == 1` check becomes a plain truth test. The refusal and extraction tests switch to `settings.email`, `settings.website` and `settings.keyword`. They also read `run.results` and the lower-case session fields such as `columnNames` and `resultsSavePath`. The truncation test now asserts `PrepareRun(host).refused()` is false, where it used to read `RunRejected`. The production code that reads these fields, probably the window glue and the run driver, still needs a pass so that no leftover reference to the old names or the old pointer remains.

For tests, I'm relying on the existing suite as the safety net rather than writing new behaviour tests. The worker-thread comparisons matter most. They capture outputs, progress values, captions and messages for one worker and for several, so they will catch any divergence introduced by moving state around. The refusal table guards the settings checks, including the "no setting" case where every switch is off.